Several lines in the IGMP test setup, inside the `WithIgmp()` options helper that registers fake peer handlers, run past the project's line-length limit. The same thing happens in at least one MLD counter declaration elsewhere. Those lines fail the formatting check and stand out in review. They should be wrapped to match the configured style so the formatter reports nothing for these files. Behaviour must stay exactly the same: the same handlers registered with the same return values.

`WithIgmp()` sets a callback on the options that registers stub handlers on a peer through `peer.serve<...>`. Most of these fit on one line. Three do not: the one for `IGMP::CreateIPMulticastListenSchedule`, which returns `RemoteId(900 + (*next)++)`, and the two `GetCumulativeSnapshot` handlers for `SessionInfo` and `ProtocolInfo`, which return default-constructed `Result` objects. Their long template arguments push the lambdas past the column limit, so the formatter flags them. The `LW_MULTICAST_COUNTER_OBJECT` invocation for `MLDMulticastListenerSessionInfo` has the same problem.

The least intrusive fix is to break the line right after the opening parenthesis of `serve<...>(` and indent the lambda by one continuation level. That is the layout the formatter would produce itself. I could shorten the names with local aliases, as the code already does with `S::` for the schedule calls. But that touches semantics-adjacent code for no gain, and readers would have to look up another alias. For the macro call, aligning the wrapped argument under the first one follows the usual continuation style.

Nothing changes at runtime. The captured `next` counter, the ids starting at 900, and the fixed 950 and 960 ids all stay the same, and so does the order of registration, which matters because `next` is shared among the schedule-creating handlers. No new test is needed. The existing tests that use `WithIgmp()` should still pass unchanged, and running the formatter check over these files should come back clean. Other long lines in the project probably need the same treatment and still need a look.